The sociogram can now show each pupil's name in a band just under its label, but Tidy Labels still spaces labels as bare squares. After tidying, one pupil's name can sit on top of the label below it. Tidying should leave room for the names whenever they are shown.

TidyLabels builds a QSizeF from labelSize() and hands it to the tidy search as the box each label occupies. It fills the current positions from the existing labels and places labels so those boxes don't overlap. The name primitive is drawn below the square, offset by DrawSize::NameGap and DrawSize::NameHeight tall. The tidy routine never sees that band, so nothing stops it placing another label inside it. The simplest fix is to treat each label as one taller box: add NameGap plus NameHeight to the height, but only when view.showNames() is on and ClassList::instance().loaded(). Those are the same conditions SocioCanvas uses before it draws names. That means `label` can no longer be const.

I leave the width alone even though the band is NameWidth wide. Widening every box would push the labels much further apart. A band that sits beside a neighbour's band also rarely hides a label. Whether this is right is worth a look later. A test should tidy with names on and a list loaded, then check that no label's square falls inside another label's name band. It should also check that with names off, or with no list loaded, the result is unchanged.